The walkthrough test for saving, starting new work and reopening it does not follow what a student actually does. It calls NewWork and the timer handler directly, and it forces LabStep to reopen the step form, skipping the real menu, the student data window and the guide. It also covers only one step's data. I want the test to drive the real New action through the menu. It should close the student data window, leave the guide, reopen the saved file, and check that data from two steps (step 1's input and step 2's settings) comes back through the guide.

Right now SavedWorkComesBackAfterNew fills in only step 2 (Form10's spin edit and formula), saves, and then calls NewWork() and Form1->Timer1Timer() by hand. After reopening it sets LabStep = 2 and shows Form10 directly. That bypasses the path a user takes. N6 probably triggers New, which waits on the student data window (Form9) and then puts up the guide (Form2). None of that waiting or enabling behaviour is exercised. The final Form10->Close() also skips the step's own button handling.

I want to add step 1 first. Through Guide(1, 1) I set Form5->RxSpinEdit4 to "300", go through Button2 to Form6, confirm there, and finish with Button3. After that I do step 2 as before. For New, I trigger N6, and since Form9 blocks, I schedule its Close with a QTimer::singleShot(0, ...) so the modal loop ends. Then I check that Form2 is visible, click its Button1 to leave the guide, and check that Form1 is enabled and that every done icon is off across kStepCount. This needs the student_data form header and QTimer.

Opening the file afterwards raises a question, because the fresh work now probably counts as modified, so I answer No to the message. After loading, the student name and the done icons for steps 1 and 2 (indexes 0 and 2) should be set, and Form2 should not be visible. I then re-enter step 1 through the guide and check that RxSpinEdit4 reads "300". I leave with Button3, re-enter step 2, check the spin edit value and formula, and close via Button1. No errors should be logged.

Edge cases: if the singleShot fires before Form9 is actually shown, the test could hang. That depends on how Form9's Close interacts with its modal loop, which still needs a look. I keep the ASSERT on Form2 so a broken New stops the test early instead of cascading.